Selecting a HEIF photo leaves the preview blank for most of a second while the full picture renders. The file already holds a small picture that decodes in milliseconds. That small picture should show at once and stay until the real preview replaces it. The renderer should count as busy until then.

Today the header offers only start(Job), and the renderer runs one job per request. A generation counter in latest_ drops any rendering that a newer request has overtaken. finish() clears busy and emits rendered for the single image. That leaves no way to show anything before the slow job ends. I want start to take an optional draft job. The draft runs first, and the full job is queued after it. Running them one after the other is better than running them in parallel, because the full decode already uses every core.

I need a private run() helper that chains the next job, and finish() needs a draft flag so that only the final image clears busy. I also need a finished_ member. If a draft somehow lands after its own rendering, it must not be emitted, since that would replace the real preview with a worse one. A draft that returns a null image is skipped, and the renderer stays busy. The test should pin two cases. With a valid draft, both images are shown, with busy true at the draft and false at the final. With a null draft, only the final image is shown.